The `--prefs` option of `cinemill-cli edit` only reads its own small text format, with one SLOT=VALUE line per preference slot. That is not how the editor keeps its preferences, so a user cannot point a batch run at the settings file the editor already uses. The signature text the editor keeps next to the preferences is also ignored. `--prefs` should accept the editor's own settings file and take the preferences from it, including the signature text. The batch run must never modify that file. A file without preferences in it should be refused with status 2. Long steps should also show progress on a terminal.

Today `LoadPrefsFile` opens the path and walks it line by line. It skips empty lines and '#' comments. Each remaining line must be SLOT=VALUE, where the slot is a number below `PreferenceBlock::kSlotCount` and the value parses with `strtoull` (base 0) and fits in 32 bits. Each value then goes straight into `prefs.Set`. This format exists only for the CLI. It cannot carry a string at all, so the signature comment the editor writes can only be switched on or off, never given its text. Users who already have the editor's settings file have to hand-translate it.

The project already has a settings-store abstraction in `settings_store.h` that knows the editor's layout. It has `IniSettingsStore` for files, the "Pref", "NPref" and "Sig" names under `settings_names::kKey`, and `ReadPref`/`ReadSignature`. `PreferenceBlock` can `Load` from a store. So rather than extending the line parser, I construct an `IniSettingsStore` on the `--prefs` path and let `prefs.Load` read it the same way the editor does. That keeps one parser for the format, and a file copied from the editor behaves identically in both places.

A batch run must leave that file untouched, and I cannot rule out that `Load`, or something the engine does later, writes back through the store. It might normalise slots, rewrite NPref, or store recent files. So I wrap the store in a small read-only view. Reads forward to the inner store. `WriteBinary`, `WriteDword`, `WriteString` and `Remove` all answer false. The recent-files code in the engine already treats a failed write as "keep the shifted list in memory", so a refusing store is an expected case rather than an error path. Giving the view to `Load`, instead of the raw store, means the file's bytes cannot change whatever the preference code attempts.

Edge cases follow. A path that cannot be opened still gets the existing "cannot read preferences file" message and `kExitUsage`. A readable file that has neither Pref nor Sig under the key must also be refused. That covers an old SLOT=VALUE file and an INI whose section belongs to another program. Silently running with defaults there would surprise anyone migrating. The message names the missing values and the expected key. I construct the `IniSettingsStore` unconditionally, even when `prefsFile` is empty. I still need to check that an empty path does nothing on construction, since `LoadPrefsFile` is only called when a path was given.

While here, the engine can take a progress factory. Open, reduce, optimize, resize and similar steps can then draw a bar. I pass a `TerminalProgressFactory` for descriptor 2. Judging by its name, it probably only draws when stderr is a terminal, so piped output and tests stay clean. I need to confirm that, and that the bar does not interleave badly with the trace output `host` writes.

The CLI tests need their fixture moved to the new format: an INI with the editor's section, a Pref binary where slot 6 holds 0x8 (signature comment off), and NPref. Then I want a test that a settings file with the signature on and a quoted, escaped Sig puts exactly that text in the output's comment block. The same test should check that the settings file's bytes are identical after the run, and that the fixture file produces no comment at all. Another test should pin status 2 and the message for a missing file, an old one-slot-per-line file, and a file with another program's section.